When the command line converts a regular file, the file is read once to tell its format and again to convert it. If the file changes between those two readings, the tool quietly writes output decoded with the wrong format. Such a run should fail with a clear reason instead of producing corrupted text.

Today `ConvertedInputs` opens each input through `StreamInput::open`, which takes "-" to mean standard input. It then calls `detect`, builds the pipeline from the detected format, and feeds pieces until `next` returns an empty one. A regular file is rewound and read a second time, so nothing guarantees that the bytes converted match the bytes the format was told from. `StreamInput` is changing in the same step. It now has separate `openFile` and `openStandardInput`, and once a regular file's second reading has reached its end, `changedWhileRead()` reports whether that reading tells another format. I probably also need a look at whether `Options` now names the field `conversion` rather than `transform`.

In `openInput` I branch on "-" myself. At the end of an input, before `finish`, I ask `changedWhileRead()`. If it is true I set `m_failure` to `changedWhileReadReason()` from `FileErrors.h` and stop. Whatever was already written came from a different format, so finishing the pipeline would only hide the problem. Standard input is read once, so it never trips this check. A test should modify a file between detection and conversion and expect the failure reason. It should also check that an unchanged file and "-" still convert.